Two statements in the fitting report and fit loop are wrapped in a way that does not match the project's line-length and wrapping style. The per-parameter print loop in PrintReport sits on one overlong line, and the MarquardtIterate call breaks its arguments at an odd place. These spots should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks pass and reviews stay readable.

In PrintReport, the loop over parameters 1 through p.n puts the for header and its r.Print body on one line. That line runs well past the column limit the rest of the file seems to keep. In Fit, the argument list of the MarquardtIterate call inside the do loop is wrapped early, after p.active, so p.xmin lands on the continuation line even though it would fit on the first. Both look like what the project's automatic formatter would rewrite, so I want the source to match that output rather than re-wrap by hand in some other style.

The fix is whitespace only. I move the loop body onto its own indented line and leave it without braces, as it is now. I refill the MarquardtIterate arguments so the first line holds as much as the limit allows. The order and set of arguments, the loop bounds, and the print chain stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build and existing output are unchanged, and that running the formatter over the file leaves it clean.